The three-page invoice PDF test only checks the seller's name ("Firma Testowa") on the first page. Nothing confirms that the buyer's details survive printing and text extraction. A sales invoice without a readable buyer is useless, so the test should give the invoice a real buyer (company name, street, postal code with city, NIP) and check that the buyer's name appears on page one.

The test builds `testing::invoice(120)` with `pageNumberAlways` set and checks that the result is three pages. It then runs pdftotext on the output and checks each page for its "Strona n/3" footer, page one for the seller and the first item, the full text for the last item, and page three for the 14 760,00 total. The buyer block is never filled in explicitly here, so the PDF path could drop or garble it and the test would still pass.

I'll keep the fixture generic. Instead of changing the helper, I'll copy the invoice into a local `SalesPrintDocument` and set `buyer` to a `PartyLines` value: the name "Hurtownia Nabywca Sp. z o.o." with empty extra name lines, the street and "00-950 Warszawa" lines, and the NIP line. That touches no other test. The name includes "Sp. z o.o.", which has periods and spaces and is a realistic string to round-trip through text extraction. The new assertion checks only that page one contains the buyer's name. The buyer lines are probably short enough not to push the 120 rows onto a fourth page, and the existing three-page assertion still guards that.